Every Modbus request is currently laid out by hand at each call site. The read path uses Veko_Comando_Lectura, which writes into a raw pointer with no size check. The write-one path pokes the offsets itself and sends a hard-coded length of 6. The write-several request is assembled separately again. The offsets, the truncation of oversized fields and the lengths can therefore drift apart.

I want a single place in this header that knows how read, write-one and write-several requests are laid out. It should report each request's length, or refuse when the request does not fit the buffer it is given.

Today Veko_Comando_Lectura writes six bytes through a uint8_t pointer: address, function, register high and low, a zero, and the quantity cast to a byte. It trusts that the buffer holds six bytes. The write-one path in the operations file fills OFS_DIRECCION, OFS_FUNCION, OFS_REGISTRO and OFS_VALOR itself, using a local u16 helper. It then passes its own TAM_PETICION_CORTA constant as the length. The write-several path probably does the same kind of hand layout. That means three copies of one layout, with nothing tying each length to the bytes actually written.

I'll declare three span-based builders: peticion_lectura, peticion_escritura and peticion_grabacion. Each returns the request length without CRC, or -1 without touching the buffer when the bytes do not fit. They sit beside a shared LONGITUD_PETICION_CORTA so callers can drop their own constant. I considered returning bool the way sellar_crc does. Returning the length is better because callers can feed it straight to the transmit call.

Veko_Comando_Lectura stays for callers that pass a function code, but it now routes through the same internal read layout. The u16 helper moves into the implementation file.

Edge cases:
- Address and byte count go out as their low 8 bits.
- Registers and values go out as their low 16 bits.
- A read's quantity keeps its old form: a zero byte followed by the low 8 bits.
- A write-several takes a quantity from 0 to 65535, else -1. Its length is OFS_DATOS_ESCRITURA plus 2 × quantity.
- The write-several builder writes only the header and leaves the caller's register values in place. It must check that the whole request fits, not just the header.

Tests should pin down several things. The existing read examples must produce the same bytes through the new call, with the byte after them untouched. Known write-one and write-several frames must come out exactly. Out-of-range fields must be truncated. 200 registers must give a byte count of 0x90. A request that does not fit must be refused and leave the buffer unchanged, while a one-register write that fits exactly must return 9.